Appending a single character to a string in place, as in the common BASIC idiom a$ = a$ + MID$(...), still goes through a general overlapping-copy routine. For such a hot one-character append this overhead matters. The append should be as cheap as possible, with unchanged results even when the piece overlaps the space being written.

Right now append_in_place checks that dest is plain and that the combined length stays within MaxStringLength, then calls grow_in_place. After that it memmoves piece.length bytes to dest->text + dest->length. It uses memmove because a temporary piece may sit just above dest, inside the room being written. It then bumps dest->length and refreshes the segment entry when there is one. For a one-byte piece, which is what a MID$ of length one yields, a library call is heavy. A plain assignment reads the source byte before it writes the destination, so overlap cannot corrupt it, and the memmove guarantee adds nothing.

I'll special-case piece.length == 1 with a direct byte assignment and leave memmove for every other length, including zero. I'm not reaching for a memcpy variant, since overlap is still possible for longer pieces. A test should append one character taken from a temporary that lies right after dest, and check the result and the length.